Strontium and barium activity coefficients are too low in concentrated brines. Today they are treated like any other charged species, using the extended Debye-Hückel term with their ion size and nothing more. At high ionic strength this makes barium's activity about half a log unit too low at I = 2 in NaCl brines, so barite and celestite saturation comes out wrong. Both ions should get Truesdell-Jones coefficients, meaning the Debye-Hückel term plus a linear term in ionic strength, as the major ions already do. Every other species should keep its current behaviour.

Right now `BuildActivityClasses` marks the six major ions as `kOwn` and sorts every other species by charge. Neutral species go to the neutral class, and the other charged species go to classes that use the extended Debye-Hückel term with their ion size. For the own species, `ApplyActivityCoefficients` takes `DebyeHuckelLog` with the table's charge and ion size and turns it into gamma through `CoefficientFromLog`. Nothing adds a linear term in I to Sr or Ba. The Debye-Hückel term alone keeps getting more negative as I grows, so at brine strengths the gamma of a divalent ion like Ba2+ falls too far. That is the half-log-unit gap against barite solubility in NaCl.

One option is to add Sr and Ba to the `kMajorIons` table. That table appears to carry its own ion size and coefficients per entry, and it is indexed 0..5 by position, so growing it would disturb the fixed major-ion layout. The simpler route keeps the ion size the species table already holds and attaches only a linear coefficient b to each species. I'll keep a small lookup from species to b: 0.121 for Sr and 0.0553 for Ba. A lookup function returns 0 for any species not in the list. In `BuildActivityClasses`, any species from index 6 up with a nonzero b goes into the own list before the charge-based sorting runs. The own loop then adds b·I to the log. For the species already in the own list, the lookup gives 0, so their value is the same Debye-Hückel log as before.

Edge cases: the lookup is a linear scan, which is fine because the list is tiny and the class is decided once at build time. Its per-species call inside the own loop is cheap. The own array must have room for two more entries, and I still need to check its declared size. The header comment should say that Sr and Ba are now Truesdell-Jones ions.

A test should compute gamma for Ba2+ at I = 2 and check that its log10 equals the Debye-Hückel value plus 0.0553·2. It should do the same for Sr with 0.121. It should also confirm that neighbouring divalent ions and neutral species are unchanged.